The lexer probably splits a character beyond the first Unicode plane, such as an emoji, into two separate one-unit tokens, one for each surrogate half. It should produce a single token for the whole character. A lone surrogate should still come out as its own token. Token boundaries then match real characters, and later stages never see half a character.

The existing TokenClasses cases already show how stray characters come out: a tab, "ç", a quote, "}" and "^" each become their own class -2 token. The input is a UTF-16 string, so a character above U+FFFF takes two code units. The lexer probably advances one code unit at a time when it hits something it does not recognise. If so, an emoji becomes two class -2 tokens, each holding half of a surrogate pair. The fix I have in mind is that when the unit at the current position is a high surrogate followed by a low surrogate, the lexer consumes both as one token. I prefer this to a general decoding step over the whole input, because it touches only the point where an unknown character becomes a token.

The edge cases to pin down: the characters on either side of the emoji must still lex normally, as identifiers "x" and "y" of class 1. A lone high surrogate at the end of the input, U+D800, must still form a single class -2 token, with no read past the end. I plan one table entry that covers all of this.